The simulator and test code spell out scan modes and driver status values as bare numbers, for example 4 for colour, 2 for gray and 2019 for "no scanner". These values should come from the driver's own named definitions, so a change in the driver cannot leave the tests quietly out of sync.

Right now the Page fixtures kColour600 and kGray300 encode the scan mode as the literals 4 and 2, and this file includes device/apiprocess.h. In the other file, kNoScanner is the literal 2019, with a comment explaining what it means. Each literal duplicates knowledge that belongs to the driver. If the driver renumbers a mode or a status, these copies still compile and go on feeding wrong values. I want the names DOCSCAN_MODE_COLOR, DOCSCAN_MODE_GRAY and DOCSCAN_STATUS_NO_SCANNER, and I expect device/scansetup.h to supply the mode names. Swapping the include should be enough if nothing else here needs apiprocess.h, but I still need to check that by building.

I'm keeping the local constants, such as kNoScanner, and only changing what initialises them. That keeps the call sites as they are. The comment on kNoScanner can go because the name now explains the value. Since Page's first field takes the mode value directly, I need to make sure the names' type converts cleanly into that field inside a constexpr initialiser. For tests, the existing colour and gray fixtures, plus the no-scanner path, should still pass unchanged, because the values should be the same.